Tokenizing markup-heavy documents costs more than it should. Even when the markup scanner has already recognized an exact keyword such as a tag end or an end-tag start, the lexer still searches the keyword table for it. That overhead is paid on nearly every token. I want markup tokenized faster while producing exactly the same tokens and errors as today. Any state the lexer caches about the last literal it read must never carry over after re-initialization or a switch of parser state.

Today `SetTokenLookup` and the non-`>` branch of `SetTokenClosing` run `ExactKeyword` on every lexeme and then fall back to a table search. The scanners will soon be able to hand back the keyword entry's own `Lexem` and remember that entry in `FMarkup`. So I can recognize such a lexeme by identity: its data pointer equals `FMarkup->Lexem`, and the keyword text ends exactly at the lexeme's length. The length check matters because a shorter view into the same text must not pass as the whole keyword. Comparing pointers avoids both a string compare and a copy, and `FMarkup` always points at an entry because it starts at `markup::kTagStart`. Anything else, including a keyword written in another case, still takes the existing `ExactKeyword` and search path, so the strict-syntax case checks should probably behave as before. While I'm here, I'll use the named `markup::kTagEnd` instead of indexing `kMarkupKeywords[1]`.

The lexer also gains `FLiteralWithoutAmp`, a pointer to the text of the last literal read when that literal holds no `&`. A stale pointer like that is dangerous, so `Init` has to clear it. `SetAnalyzerState` must clear it too, because literals read by the other parser may have reused our text. Tests should check that every markup keyword still yields the same token code and length. They should also check that case variants and unknown markup are still looked up. Finally, a test should confirm that restoring a parser state leaves no stale literal behind.